The fault-injection test file does not build on Windows. It includes sys/resource.h, declares environ, and uses preloaded shims, FIFOs, SIGPIPE, /dev/full, rlimits, shell ulimit and read-only mounts, none of which Windows has. The file should compile and run on Windows. Tests that cannot mean anything there should still show up in the test list as skipped, each with a short reason, so nobody mistakes them for coverage. The portable tests, for directories and missing files given as input, should still run on Windows and give the same results as on POSIX.

Today this test file assumes POSIX everywhere. It includes sys/resource.h unconditionally and declares extern char** environ. Most of its tests start the program through the Launch/run machinery, which preloads a shim library to make faults, feeds FIFOs, or closes descriptors before exec. Other tests depend on SIGPIPE, /dev/full, RLIMIT_FSIZE, a shell's ulimit -f and -v, or a tmpfs mounted read-only. On Windows the build fails before any test runs, so the input tests that would work there never get a chance.

I want the file to compile on Windows and to be honest about what it covers. Excluding whole tests from the Windows build would make them disappear from the test list, and I would rather show them as skipped with a reason. For plain TESTs I keep each test body and wrap it in a Windows branch that calls GTEST_SKIP() with a one-line cause, such as "/dev/full is POSIX's", "a pipe's SIGPIPE is POSIX's" or "a shell's ulimit -v is POSIX's". Where another test covers the same ground on Windows, the reason says so and names windows_kotran_test, as the sibling files already do.

Parameterised suites are harder. FaultInjectionRun and FaultInjectionFifo are built on TEST_P and INSTANTIATE_TEST_SUITE_P, and their helpers (exists, the shim plumbing, FifoCase) depend on POSIX calls throughout. Guarding each helper separately would be noisy, so I place those whole blocks inside #if !defined(_WIN32). In the #else branch I add ordinary TESTs under the same suite names that only skip: one for the shim run and two for the FIFO cases. The ReadOnlyMount class goes behind the same guard because it mounts a tmpfs. The sibling atomic-output test file already uses this pattern, with a kSignals string, so the files stay consistent.

The three FaultInjectionInput tests (a directory given as input, a missing file between two good ones, a missing directory on the path) need no shim at all. They should run on Windows. At present they build a Launch by hand and call run, which is the POSIX launcher. I switch them to test::run_kotran(args, dir), which the other test files already use as their portable way to run the program. I still need to check that run_kotran returns status and err in the same shape, so that after_banner and report keep working. Two edge cases need care: the "sub.txt/" and "./sub.txt" spellings, and whether Windows reports "Is a directory" and "No such file or directory" with the same text. The test expectations stay unchanged.

Some smaller things also need fixing. environ is declared only outside Windows. The test inside LowMemoryIsReportedNotACrash that checks SKIP_WHERE_LIMITS_HOLD_THE_EMULATOR and the address sanitizer guard now sits inside the POSIX branch, so the nested #if must still balance. I also remove a stray double blank line near kUnnamedFiles. The #include of sys/wait.h and the other POSIX headers stay as they are, because they are probably supplied for the Windows build. That needs a look if the build complains.

For testing, the POSIX run should be unchanged: the same tests, the same parameters, the same names. On Windows the file should build, the three input tests should pass with identical messages and outputs, and every other test should be listed as skipped with its reason, including FaultInjectionRun.ReportsKeepsOutputsWholeAndGoesOn and both FaultInjectionFifo names.